Database files are built with text columns declared in a collation that only this program registers, so other SQLite tools cannot check or query them. They should use a collation any SQLite tool knows. Statements must still compare text ignoring case and trailing blanks, and files from earlier builds must still open.

The test fixture script that builds the `people` table declares `name`, `city` and `note` with `COLLATE NOCASE_RTRIM`. That is the old custom collation, which only a connection of the program registers. The dialect now declares text columns with SQLite's built-in `NOCASE`. Case-insensitive, trailing-blank-insensitive matching moves into the statements instead: compared literals are rewritten to carry `LOCALE_NOCASE`. For the fixture to resemble real files, it should declare `NOCASE` too. Otherwise the tests keep exercising the old column collation and would not notice if the statement-side collation failed to apply.

I'm keeping `NOCASE_RTRIM` registered only so earlier files still open. A separate connection test already builds such a file on its own, so this script does not need to cover that case. The rows themselves stay the same. Mixed-case values like 'Hangzhou' and 'hangzhou' should still match each other when compared through rewritten literals. The people-table tests should confirm that case-insensitive lookups and sorting still pass with the built-in `NOCASE` columns.